A `loop <n> times` line never gets its tokens cached. The statement stops reading once it has `times`, so the scanner never reaches the end of the line and the token cache for that line stays empty. It should keep what it read, as other lines do, so later runs reuse it. Loop behaviour must not change.

In `Scanner::record`, the tokens built for a line are handed to `code_.keepTokens` only when the recorded code is `token::kEndOfText`, and only if the builder has not overflowed. `countedLoopLine` parses the count and the `times` keyword and then goes on to `makeCounted`. Because it never calls `lxend`, the end-of-text token is probably never recorded. Anything after `times`, such as a trailing comment, stays unread, and every run has to scan the line again.

I'll move the keeping step out of `record` into its own `settle`, which takes the current context, checks overflow, and calls `keepTokens`. `record` still calls it on end of text. A small inline `lxsettle` calls `settle` only when there is a top context with a builder, so ordinary runs pay almost nothing for it. `countedLoopLine` calls it after the count is validated. I'm not adding an `lxend` there, because that would report "Extra text in line" for text that is currently allowed after `times`.

The test compiles a loop of `2 + 1 times "never read` and runs main twice. It checks four things: the line is found, its `tokens` are non-null, no error is reported, and `n is 3` is printed on both runs, which proves the cached tokens replay correctly.